The air-property table is read from the top at every lookup. A single very long line, such as a megabyte of digits, an 8 MB extra field, or a file with CR-only line ends, gets read through again each time. It also yields a truncated, confusing "not a valid floating point value" message. Overlong rows should be refused with a clear "Line too long" error.

Today the constructor of HesapMotoru sets CSV1 to read mode with three fields, and nothing caps how long a line may be. A real row is three numbers, some thirty characters. A hostile file with a huge first line is scanned in full, and since every lookup starts from the top, that cost comes back on each call. The error then shows only the first 16383 characters. A CR-only file reads as one long line that ends in the EOF message. Rejecting such a line up front is cheaper and clearer than working out which field is bad. So I want the reader itself to stop at a fixed bound, probably through a line limit on the CSV reader, set to 1024 in the constructor next to the field count.

The boundary must be exact. The tests should show a first row padded to 1024 bytes including its CR LF still passing, and one more byte giving "Line too long". They should also cover the 1 MB first line, an 8 MB fourth field, 2000 bare CRs and CR-only line ends, all giving that message. A 1 MB line after the 71 rows must still leave the result unchanged. After each bad table, a mended one should work on the next run.